Every effect dialog that offers a "&Preferences:" list (echo, envelope, distort, tremolo/cross-fade) repeats the same loop that collects each preference row's label ID before filling the list. Consolidate this so each dialog fills its list in one call, keeping behaviour identical.

Today the echo, envelope, distort and modulation dialogs each build a std::vector<uint32_t> by walking their preference rows and pushing row.labelId, then pass it to AddPreferences. The row types differ (EchoPreference, EnvelopePreference, DistortPreference, ModulationPreference), but the loop is identical apart from the element type. In the modulation dialog it is also wrapped around a conditional that picks between TremoloPreferences() and CrossFadePreferences().

I'll add a protected member template in CParamDialog that takes any iterable of rows with a labelId member, collects the labels, and calls the existing AddPreferences(std::span). A template fits better than a common base for the row structs, since those structs would otherwise need changing. Because it is a template, its body goes in the header, which therefore needs <vector>. I should check whether the header already includes it. The callers can then drop their own <vector> includes, though the envelope dialog's includes still need a look. A test should confirm that each dialog's list keeps the same entries in the same order, with none chosen.